The test suite does not compile cleanly under stricter warning settings. In a couple of tests in this file, a gtest assertion sits directly under an unbraced if, which the compiler flags as an ambiguous else. The tests should build without these warnings, with every check kept exactly as it is, so that real warnings are not lost among these.

Two tests here put a gtest assertion directly under an if with no braces. In PitchBendUpRaisesTheNoteByTwoSemitones it is the ASSERT_TRUE on loading the shipped Rompler patch. In FeedbackAtItsEndStopDiesAway it is the EXPECT_LT that checks peaks[3] is no longer growing past peaks[2] * 1.06f. The gtest macros probably expand to their own if/else, so an unbraced outer if leaves an else the compiler reads as dangling and warns about. The behaviour is correct today. The issue is only the warning.

The simplest fix is to brace each body. I keep the same condition, the same assertion and the same streamed message, including the trailing comment. I could turn the condition into a predicate inside the assertion, but that would change what a failure reports, so I won't. Other test files have the same pattern and other warnings nearby, and those are being cleaned up alongside this one. Nothing new needs a test: the existing tests should still pass, and the build should now be quiet.